The LED painter does not remember which drive-letter font it was given. It only keeps the rendered label font, so other code cannot ask which face and size the tray icons use. It should expose the current font choice, with the size as the canvas stores it after the round trip through points.

Right now the constructor builds a temporary DriveLetterFont for the built-in face at size 11 and then throws it away once m_font is made. SetDLFont passes the incoming font straight into makeLabelFont, with the size converted to points and back through PixelsToPoints and PointsToPixels. The choice itself is never stored. Anyone who wants to show or persist the font in use would have to re-read preferences, and those could differ from what is actually painted. Rounding in the conversion is one way they can drift.

I'll keep a DriveLetterFont member, m_fontChoice, with a const accessor font() in the header. The constructor then fills that member and no longer uses a local. The header needs the full DriveLetterFont type now, so the forward declaration has to be replaced by a proper include, and that still needs checking. In SetDLFont I compute the round-tripped size once and use it both for makeLabelFont and for the stored copy. That way the reported size matches the canvas, not the caller's raw value. I also clear Accepted on the stored copy, since the painter has not confirmed anything about it. I store the choice before the redraw check, so it updates even when redraw is false. Tests should check that font() returns the built-in face at 11 by default, and that after SetDLFont it returns the converted size with Accepted false.